Applications that follow the usual ODBC pattern break against this driver. Calling SQLGetData on a text column with a zero-length buffer to learn the value's length is refused with HY090, when it should report the full length (or SQL_NULL_DATA) with 01004, write nothing, and leave the column unread. A text column bound with length 0 should get only its length on fetch. SQLBindCol with a NULL target is refused, when it should unbind that column, including a binding kept across SQL_CLOSE. SQLGetCursorName should treat size 0 as a length query and refuse negative sizes.

Right now the driver treats a zero BufferLength on a SQL_C_CHAR SQLGetData as an invalid buffer length. The test for out-of-range columns even pins that down: the C_STRING call with length 0 expects SQL_ERROR and HY090. SQLBindCol first looks for a result and checks the column range. It then refuses a NULL TargetValuePtr with SQLSTATE_NULL_POINTER and "Invalid data pointer". SQLGetCursorName takes 0 and every negative size alike as SQL_SUCCESS_WITH_INFO plus the name's length. None of this matches ODBC. A zero-length character buffer is the usual way to ask how much to allocate. A NULL target is how a single column is unbound.

For SQLGetData, my plan is to let length 0 through for text targets only. The call writes nothing and sets the indicator to the whole remaining length in bytes. It returns SQL_SUCCESS_WITH_INFO with 01004, since the data is, in effect, all cut. The key point is that the question must not move the read offset. A second zero-length call gives the same answer, and a real call afterwards still gets the value from its start. After a partial read it has to report what is left. With "hello" read into 3 bytes, the next zero-length call says 3 and the following read yields "llo". A NULL value has nothing to cut, so that case returns plain SQL_SUCCESS with SQL_NULL_DATA. A negative length stays HY090. The same rule probably has to hold in the bound-column fetch path. A column bound with length 0 gets only its length. The fetch returns 01004 while some value is cut, and SQL_SUCCESS on a row of NULLs. The buffer itself is never touched. Where exactly the fetch and get-data code decide this still needs a look.

Fixed-size targets are a different case. A SQL_C_TYPE_DATE or TIMESTAMP into a buffer smaller than the structure must stay HY090, and now that includes size 0. It must also leave both the buffer and the indicator alone. The test should check that with sentinel bytes, for sizes 0 and 4.

For SQLBindCol I move the NULL-target check ahead of the sequence check, into a small helper that unbinds. If a result exists, the column number is checked against it and the header's bound fields are cleared. With no result there is no count to check against. So any column but the bookmark is accepted, and 0 gets 07009. In both cases the kept binding that SQL_CLOSE preserved must be cleared as well. Otherwise the next SQLExecute would revive a binding whose buffer the application may already have freed. The indicator pointer passed in must not be written on unbind.

The existing tests that expect the old refusals need new targets. The bad-binding case moves to column 0 with a real pointer. The bad-length case moves to -1. The unit test for BindColChecks now checks that a NULL target succeeds, clears boundTarget and boundLenOrInd, and leaves the indicator at its old value. The test for BadTargetsAndColumns keeps HY090 for -5. The cursor-name test splits size 0 (01004 with the length) from negative sizes (HY090, with the length left unwritten).

The new fetch test should cover a plain string, a timestamp and a bigint read as text, a multibyte VARCHAR (length in bytes), and a NULL. For each non-NULL value it asks twice and then reads the real value, while the NULL is asked once; every case then expects SQL_NO_DATA. After that it checks the partial-read remainder and the zero-length bound columns over three rows, with sentinel bytes intact. An end-to-end test covers unbinding one column of two, both on an open result and after SQL_CLOSE and re-execution.